Full screen currently lands on whatever display mode is "closest" to the one asked for. That can be a larger size or a different depth or refresh rate. The full-screen test can also pass for a mode that the switch would not take. The switch should use exactly the requested mode, or fail. The test should check that same exact mode.

Right now Adapter::TestFullScreenMode picks the closest entry in the start-up table. It then asks PAL::GetClosestDisplayMode whether the display offers something near that entry. That call accepts any mode at least as large, preferring the nearest depth and rate. PAL::SetFullScreen also goes through FindClosestSDLMode. So the mode that gets tested and the mode that gets switched to can both drift from the one requested. I want a plain exact-match lookup in a list, matching on width, height, colour bits and refresh rate. Both the offered check and the switch should then go through one helper. That helper returns the display's own SDL_DisplayMode, so the switch uses the native record that was tested. I'd rather not loosen the closest search, because other callers probably still want its behaviour. One edge case: a display that lists no modes should count as offering its desktop mode, the same as GetDisplayModes does.

The header comments have to describe the new exact semantics. Tests should check several things. A list lookup should return the correct index when there are near-duplicates. It should return -1 for a different size, a different depth and a different rate. The adapter's desktop mode should be reported as offered, and the same mode with one more colour bit should not be.